Printing from the command line (orbeld with -p and one or more files) stops and shows the print dialog for every file, so it cannot run from a script or scheduled job without someone clicking OK each time. Command-line printing should print each file to the system's default printer with that printer's settings, every page, with no dialog, and then end on its own. If there is no default printer, the user should see a "Cannot access printer" message and the program should still end. The Print command inside a window must keep its dialog and page-range choice.

Right now a -p run opens each file and goes through the same print path as the menu command. That path runs the print dialog, so the end-to-end tests must find each dialog, post IDOK, and wait for the first dialog to close before handling the second. Nothing in the print setup tells an unattended run apart from an interactive one, which is why a scripted print hangs until someone answers.

I want the decision made once, at the start, in CQxApp::OpenCommandLineFiles. When m_bPrint is set and files are given, the frame's print setup takes the default printer before any file opens. PrintDlgA with PD_RETURNDEFAULT shows nothing and hands back the default printer's DEVMODE and DEVNAMES. I keep those as the remembered choice and set a no-dialog mode. When RunPrintDialog sees that mode, it builds the DC from the stored driver, device and DEVMODE instead of showing the dialog. It also clears PD_PAGENUMS and PD_SELECTION, so every page is printed. I could instead carry a "quiet" flag through every print call, but the setup object already holds the printer choice, so keeping the mode there leaves the per-file print code as it is. The menu Print command never enters this mode and keeps its dialog.

The main edge case is a machine with no default printer. If PD_RETURNDEFAULT fails, UseDefaultPrinter shows IDS_CANNOT_ACCESS_PRINTER with "Default", "?", "?" and returns false, and OpenCommandLineFiles then opens nothing. The program must still end normally, not hang. CreatePrinterIC reads the "windows"/"device" profile entry when there is no choice yet, so it needs to reject a malformed entry. A missing driver or port should count as no printer, not be handed to CreateICA. The parsing goes into ParsePrinterEntry with its own unit test. That test covers empty entries, one or two names, a trailing empty port, an empty device, and extra fields after the port.

In the test file, the first test no longer drives a dialog. It only waits for the program to exit, then checks the header, the footer and the page count in the PDF. The program may exit before its frame can be found, so the test should start it as a plain CProcess through a small StartPrinting helper rather than COrbeldProcess. The second test becomes "every file, without asking". The first file has 80 lines, so it gives two pages and includes line 80, and the second file gives one page. The page-range and "Selection not offered" checks still matter, so they move to a new test. That test opens a file normally and posts ID_FILE_PRINT to the frame, which needs resources/resource.h. It picks pages 2 to 3 of four, then opens Print again to confirm the range is back to All, cancels, and closes the window.

The no-printer test needs the default printer blanked for its duration. CProfileValue already does that and restores the old value, so I move it into the shared test utilities. The test sets "windows"/"device" to an empty string and finds the process's #32770 box. It reads the box's static text through control id 0xFFFF and expects "Cannot access printer:\nDefault, ?, ?". Then it dismisses the box and requires exit code 0 within the timeout.

The tests should pin down four things: no dialog appears and the process ends by itself on a -p run, all files print in full, the missing-printer message appears and the program then exits, and the menu dialog still honours and resets the page range.